The device records are kept as nine preformatted text cells. The evaluation time therefore becomes text when a device is admitted, and progress lookups have to parse the Address text back into bytes. Records should hold the evaluated data and be turned into text only where they are shown. The controlled-station interface should still give the HTTP device list the same nine cells, in the order the records were added.

Today IControlledStation::deviceListRecords returns a const reference to a std::vector of DeviceRecords::Record, which is an array of strings, one per grid column. That works only because the records store display text. HostStation::deviceProgress shows what this costs: it takes the Address cell, skips an optional "0x", checks the hex digits and sscanf's each byte back into an address. Once DeviceRecords keeps AdmissionRecord values, there are no stored strings to hand out a reference to. So the interface must return a std::vector by value, built per call by converting each record through the station's time-text source. A cached string copy would bring back the duplication I want to remove.

The DeviceRecord alias becomes DeviceCells, and the include changes to match. Callers that bound a const reference still compile, but they now hold a temporary copy. Existing implementations and fakes of the interface need the new signature. A test should pin down that the cells come in the order the records were added, with the time rendered through the injected text source.